The project include blocks are out of alphabetical order. Headers from interpreter/, notebook/, platform/ and graphics/ come ahead of base/ and gui/, and some gui/ headers are swapped with each other. A plain alphabetical order across all project headers is wanted, so the lists are easy to scan and a formatter leaves them stable.

In this file the quoted project headers start with graphics/crop_area.h, interpreter/state.h, interpreter/state_snapshot.h, the notebook/ headers and platform/host.h. Only then come base/settings.h, base/text.h and the gui/ headers. Within notebook/, help_database.h comes before help.h. Within gui/, notebook_recovery.h sits ahead of notebook_picture_service.h. This probably comes from an older grouping that put some directories first, and a formatter's include sorting would reorder it. The same pattern shows up in the other sources touched together with this one, along with some line rewrapping.

I am putting the single quoted block into one strict alphabetical run: base, graphics, gui, interpreter, notebook, platform. The system headers and the blank line after them stay as they are. I add and drop nothing, and the set of headers stays the same, so the code should behave the same. Headers that secretly depend on earlier includes could break when moved. A clean build of every touched file is the real check, and no new test is needed.